A session log handed over through a pipe, such as a shell's process substitution, does not parse like the same log read from a plain file. A pipe can be read only once and has no size to report, so the reader has to work from what it actually gets. Parsing a log from a pipe should give exactly the same records as parsing the file.

In `WindowReader::prepareNext` I cap the fresh room at the rest of the file plus one byte, measured as `m_file.size() - m_file.pos()`, and raise it to at least 64 so a byte order mark can be told in the first window. On a sequential device that size says nothing useful. It is probably zero, so every window shrinks to 64 bytes no matter what was asked for. I'll apply the cap only when `m_file.isSequential()` is false and keep the floor of 64 in both cases. I also need to check the other read paths, the whole-file read and the fallback to ISO Latin-1, because a pipe cannot be reopened and read a second time.

A related problem is in `decodeUtf8`. When it fails, `into` holds garbage past the last unit written, and the header says so. If it instead keeps what was decoded before the fault, the caller can use that prefix, which matters when the stream cannot be read again. So on a failed sequence it truncates to `out - outStart`, and I update the header comment to match. The test feeds a FIFO holding UTF-8, UTF-8 behind two byte order marks, and Latin-1, and compares the records with a plain-file parse. It also has to release a reader that blocks on a second open of the pipe, so the test cannot hang.